The setting readers for cell size, grid origin and grid gap each repeat the same steps. Each parses a pair of numbers, rejects bad input with a bad-argument result, and copies the two values into a pair of settings fields. I want one shared path for this. Then the three cannot drift apart, and a rejected value always leaves the existing settings untouched.

Right now read_cell, read_origin and read_gap are three copies of one shape. Each declares a NumberPair and calls a parser: read_cell_size for the cell, read_pixel_pair for origin and gap. On failure it returns ResultCode::kBadArgument. Otherwise it assigns first and second into two std::uint32_t fields of ConversionSettings and returns kOk. The only differences are the parser and the two destination fields. So I will factor the body into a small helper. It takes the parser as a function pointer of type ResultCode(*)(const char*, NumberPair&), plus references to the two fields. I am picking a plain function pointer over a template or std::function because the parsers are free functions with identical signatures and this stays simple. I am keeping the three readers as thin wrappers instead of removing them, because kSheetFields below probably points at them by name and signature.

The key edge case is failure. The helper must write nothing when the parser refuses, so it writes only after the check passes, just as the current code does. Every failure maps to kBadArgument whatever the parser returned, also as now. A test should feed each of the three readers a malformed value and confirm that the fields keep their previous values. It should also feed a valid pair and confirm that first and second land in the right field, and not swapped.